Choosing a skin from the skin menu does nothing today: the handler is empty, so the skin is neither switched nor remembered for the next start. Choosing a skin should switch the whole program to it and store the choice. A skin file that is missing or broken should leave the current skin in place and report why.

Right now the header offers builtInSkinSheet and applySkinSheet. The built-in skin is a Qt style sheet read from a resource and set on the application. loadskin reads style/<name>.vsf as a raw style sheet and silently returns when the file will not open. changepf is empty. I want skins to be .vsf files in the format described in docs/skins.md, handled by the StyleManager that is probably behind platform/skinfile.h. So both functions give way to a single useBuiltInSkin. It reads ":/skins/CyanNight.vsf", registers it only if the manager does not already know it, and switches to it. prepareApplication calls it in place of the old pair.

changepf ticks the chosen action and writes the name to the ini first, so that the skin is tried again at the next start even if loading fails. It loads the file only when the name is not yet known, then calls setStyle. A missing or broken file throws, the error report gives the cause, and the current skin stays in use. I still need to check how setStyle behaves after a failed load. The rich-edit test called the removed functions, so it now works on qApp->styleSheet() directly. A test should check that choosing a skin switches to it and that a broken file leaves the old skin active.